When the folder that should hold the settings file cannot be created, for example because a plain file already sits at that path, startup should not fail silently or stop. The user should get one error dialog with just an OK button and the settings file path in its text, and the program should then carry on starting.

This is a test file. The new case puts an ordinary file where the settings folder should be, so that creating the folder fails. It then expects CheckSettingsFile to still return true and the ScriptedResponder to record exactly one dialog, of type MsgDlgType::Error, with only mbOK, whose text contains storePath(). Whether CheckSettingsFile already behaves this way when the directory cannot be made still needs a look. It probably needs to check the result of creating the folder and report it through the message-dialog path rather than carrying on as if it worked or failing without a word. That production change belongs in another file.

The helper removeAll only calls removeRecursively on the folder, and that does not get rid of a plain file standing at the folder's path. So I make it also call QFile::remove on that path, which keeps one test's leftover blocker from breaking the tests after it. The new test removes its blocker itself at the end and checks that the removal works. Putting the dialog text in the failure message via QVERIFY2 makes a wrong dialog text easy to spot.